When trawlview is started in window mode on a machine with no display, for example over SSH or in a headless container, Qt aborts with a confusing message about its platform plugins. Users need a plain error saying there is no display, with a hint to set DISPLAY or use --export, and a nonzero exit before any window setup happens.

Today, once CommandLine::Parse succeeds and the mode is Window, main goes straight to RunDesktopProgram whenever TRAWLVIEW_GUI is built in. Without a display, Qt fails inside its own startup and prints a message about plugins that tells nobody what to do. I want to catch this in main, before Qt is touched, and print "trawlview: no display (set DISPLAY, or use --export)", returning 2. The check lives next to RunDesktopProgram in the anonymous namespace under the same #if, so non-GUI builds keep their existing "built without the desktop program" path.

The check has to stay generous. A non-empty DISPLAY or WAYLAND_DISPLAY means a display is probably there. A non-empty QT_QPA_PLATFORM means the user chose a platform, such as offscreen, so I shouldn't second-guess it. The same applies when the arguments contain Qt's "-platform" or "--platform". Empty values count as unset. A test should cover each variable, both spellings of the option, and the exit code and message when none of these is present.